Two benchmark programs each build their own copy of the built-in picture format registry. Both do it the same way: a static settings store over default program folders, the built-in formats registered on first use, and the result handed out by reference. The two copies can drift apart, and any new benchmark that needs formats would have to paste the same block a third time. There should be one shared, lazily built registry of the built-in formats that every benchmark uses, so they all load pictures the same way.

Right now the thumbnail benchmark and the view benchmark each define a file-local `formats()`. It keeps a static `SettingsStore` over a default `ProgramFolders`, fills a static `FormatRegistry` with `registerBuiltInFormats(made, settings, false)`, and returns a const reference. The thumbnail file calls it in `hasEmbeddedThumbnail`, `LoadThumbnails`, `tileOf` and `thumbnailOf`. The view file calls it in `FitView` and `fullSizePixels`. The two bodies are word for word the same, so this is copied code. It is not a bug in either one.

I'll move that helper into one shared header, `BuiltInFormatRegistry.h`, with an accessor named `builtInFormatRegistry()`. It keeps the same lazy static setup, so the first call builds the registry and later calls reuse it. Each benchmark then includes the header and calls the accessor in place of its local copy. I'm keeping the static settings store and not threading a `SettingsStore` through each benchmark. That keeps call sites as short as they are now, and the benchmarks don't care about settings beyond the defaults.

One thing needs care. The settings object has to outlive the registry, because `registerBuiltInFormats` is given it and probably keeps a reference. Inside the shared function both statics should stay function-local, with settings declared first, so they are destroyed in reverse order. The benchmark build also has to compile and link the new helper; that still needs checking in the build files. The tests are being cleaned up in the same spirit, since several of them repeat the same `ProgramFolders` setup by hand. Nothing about loading should change, so the benchmark numbers should stay the same. A check that is worth having is that both benchmarks still load their pictures and that repeated calls return the same registry instance.